Invalid UTF-8 in file names is repaired in several places: the archive writer, the text renderer, the text input, path suggestions and the file operations each use their own helper. Every place should follow one repair rule, so that a name looks the same in entries, suggestions and the interface.

The zip writer turns a source's file name, and each child name while it walks a directory, into an entry name with `utf8_with_replacement` from the archive name helpers. The text renderer instead calls glib's `g_utf8_make_valid`, the text input goes through ICU, and the file operations already forward to `base::lossy_utf8`. These are separate implementations of "replace bad bytes with U+FFFD". The documented rule in the file operations replaces each maximal invalid subpart, but nothing guarantees that the other helpers cut the invalid runs the same way. The same odd name could then produce different strings in different places.

I am switching the writer to `base::lossy_utf8` and dropping `is_valid_utf8` and `utf8_with_replacement` from the archive helpers, along with the description of UTF-8 checks in that header's comment. Any other callers of those two functions need a look. A test should pin down what a name with truncated or overlong sequences becomes, and check that the entry name built from `name + "/" + child` uses that same replacement.